When a step launched from the main window fails partway and throws, any shared registers it already changed (for example the current date settings) stay modified. This leaves the application inconsistent. A failed step should leave the shared state exactly as it was before it started.

Today the main MDI window just runs actions. If one of them updates shared global records and then throws, nothing puts those records back, so later screens see half-applied values. I want a single entry point on MDI7312, overriding a virtual on the window interface, that takes a step as a std::function. It snapshots the shared records in a RegistrosCompartidos object before calling the step. If the step throws anything, it restores the snapshot and rethrows, so callers still see the original error.

I use catch (...) with a rethrow instead of restoring in a destructor, because on success the step's changes must stay. cFecha gains a defaulted operator==, probably so tests can check that the state after restore equals the state before. A test should run a step that changes the date singleton and throws, then check it matches the earlier value and that the exception still reaches the caller. A second test should check that a step that succeeds keeps its changes.